A folder inside the sync folder that a drive is mounted over is tracked only by its relative path. That loses sight of whether the mount over it is still there or has changed. The sync should be able to tell which mount a path sits on, so a covered folder stays covered exactly as long as something is mounted there.

In the platform layer, mountPointsBelow lists the mount points under a folder, but nothing tells which mount a given path belongs to. The pass-start check in DriveRecords currently compares the stored list of covered folders with the list found now. It decides coverage from what the drive holds. So a covered folder can stop counting as covered even though it is still a mount point, or it can miss that a drive was mounted over it during the pass. To know which mount a path is on, the sync root and each covered folder need a stable mount identity.

I am adding mountIdOf(path), which asks statx for STATX_MNT_ID. Older headers may not define that flag, so I give its value myself. The function returns 0 for an empty path, when the call fails, or when the kernel leaves the bit out of stx_mask. Callers must treat 0 as "unknown", never as a real mount. DriveRecords will probably store the root's id at pass start and compare it against per-folder ids. Tests bind-mount a folder inside a private mount namespace and check that a folder stays covered while the bind mount is there and stops being covered once it is gone.